Interval atan2 calls the correctly rounded scalar atan2 at all four corners of the box and keeps the minimum and maximum. Every call costs real time, and atan2 is one of the dearer functions. The wanted outcome is two scalar calls per evaluation, one for each bound, with results that stay bit-for-bit the same as the four-corner enclosure for every box that avoids the branch cut and the origin.

Today atan2 returns FULL_ANGLE for a box that meets the branch cut or the origin. Otherwise it evaluates f at all four corners, takes the min and max, and steps each one ulp outward. Off the cut, the box lies in the right half-plane (a > 0), the lower one (v < 0) or the upper one (u > 0). In each case the angle is monotone along each edge direction. It grows with y where x > 0 and falls where x < 0. It falls with x where y > 0 and grows where y < 0. So the signs of u, v, a and b fix which corner gives the least value and which gives the greatest. Because cr_atan2 is correctly rounded, it is as monotone as the true angle, so choosing corners gives exactly the same doubles as min/max over all four. On a zero edge the angle is constant along that edge, so either choice is fine. Infinite corners still go through cr_atan2, which returns their limits. I write the case table into the header comment.

The test should pin down exact equality, not just containment. It draws random sides, including edge cases, from the oracle. It skips empty boxes and boxes that meet the cut, using the condition y.lo ≤ 0 ≤ y.hi and x.lo ≤ 0. For each remaining box it compares the result with the four-corner min/max stepped by down and up, and it asserts that enough boxes were compared for the check to mean something. That needs std::min_element, so the test file must include <algorithm>.